A document loaded into a component that still has an edit open (an update or undo bracket that an interrupted edit never closed) should come back fully usable. Its update count should be back at zero, and it should report selection changes again. Saving should also cope with text that never came through typing and holds a character windows-1252 lacks, such as "ĳ". The file should stay windows-1252, store "?" for that character, and reload with every shape intact. Users rely on reloads always giving a clean, responsive document.

The Dutch-text round-trip test today builds a text shape and a memo, saves, and loads into a fresh `TdtpComponent`. It then checks `UpdateCount()` is zero. On a brand-new component that check is close to trivial: nothing opened a bracket, so nothing needed closing. The case that matters is a component left mid-edit. There, `LoadFromFile` probably keeps whatever `BeginUpdate`/`BeginUndo` nesting it found. The count would then stay positive and change notifications would stay suppressed after the load. I want loading to close those brackets itself, so callers don't have to balance someone else's interrupted edit before reading a file. Making the test call `EndUpdate` would only hide the problem.

The test should show the effect, not just the counter. So I open both brackets on the target component before loading and expect `UpdateCount()` to be zero afterwards. Then I hook `OnSelectionChanged`, select the reloaded text shape, and expect exactly one report. Zero reports would mean notifications are still held back. More than one would mean the closing brackets replay something twice.

I also add a third text shape containing "ĳs" (the UTF-8 bytes C4 B3 before the "s"). That character has no windows-1252 equivalent, so the save path must neither fail nor switch encodings. The reloaded shape, at index 2 because it was added last, should read "?s". The shape count rises to 3, and the existing checks on shapes 0 and 1 stay as they are. Separately, the memo's text-origin mapping needs to reset its starting offset when a wrapped line is cut inside a word, so the next line still starts cleanly.